Once the mail server refuses a stored message, the daemon records the refusal and never sends that message again. After the cause is fixed (a wrong address, a full mailbox, a server setting), there is no supported way to get those messages out. The only option is to edit or remove spool entries by hand. I want a way to run the daemon once that puts every refused message back into the send queue, reports how many it requeued, and exits.

Today main takes --data-dir plus one exclusive command, either --test-mail or --set-mail-password. It enters the data directory, runs that command, and returns its result. Otherwise it goes on to start the engine. A refused mail stays in the spool with its failed text set, which probably marks it as finished as far as the sender is concerned. The fix belongs in MailSpool, as RetryRefused. It walks Ids(), reads each entry, skips any that is unreadable or has an empty failed, clears failed, resets attempts to zero so the retry limit starts again, and writes the entry back with Update. It counts only the entries whose Update succeeded. Putting this in the spool, rather than editing files from main, keeps the entry format in one place. Running it as a one-shot command means no daemon needs to be running.

In main, --retry-mail joins the list of mutually exclusive commands. It appears in kUsage and in the header comment. It runs after EnterDataDirectory, so a relative spool path resolves correctly. It prints the count and returns 0. A zero count is still a success. The spool test should check that one refused entry yields 1 and that its failed becomes empty. It should also check that a second call yields 0, which shows the retry is idempotent.